Changing a setting on a unit named by an IP address fails when that unit sits behind a router. The search only broadcasts, and a broadcast never crosses the router, so the unit is never found or read back. The unit should be found and confirmed at the address it was given. This includes its new address after an address change.

Today AlteracaoUnidade::inicia builds its RegrasProcura, with a predicate matching either the serial or m_pedido.ip, and hands them to a Procurador. That Procurador only sends the discovery broadcast. confere does the same for the read-back. A unit on another subnet never hears either broadcast. Procurador now accepts regras.enderecos and runs a small sweep of those addresses beside each search's broadcast. AlemDasRedes keeps only the addresses outside m_enlace.redesProprias(), and it gives an empty set when the link cannot tell what its networks are. So I fill regras.enderecos when the request names an IP. Units on the PC's own segments stay on the broadcast alone, as before. Provisionamento gets the same treatment.

In confere the unit may have moved. When m_pedido.campo is CampoSet::IP, I also ask ValorPedido(m_r.valor) directly, alongside the original ip. A request by serial only has no address to aim at, so it stays on the broadcast. Tests should pin down three cases with the routed link's networks defined: a far address gets "$VVC#" directly and ends Confirmado, a near address is not asked directly, and with unknown networks nothing is asked directly.